Connecting always leaves the desktop's system proxy to the host, and users have no way to say whether the tunnel should set it. We want a user-facing setting that is on by default. Each connect should pass the current value to the host, and switching it off should really stop the host from touching the desktop on the next connect. A stale "on" from an earlier connect must not linger.

Today VpnApi::open sends only the config string in the "open" arguments. The host therefore has nothing that tells it the user's preference. I am adding a process-wide value to VpnApi, with setSystemProxy and systemProxy, that defaults to true. open then sends it as "system_proxy" next to "config". It reads the value when the call is made, not when anything is constructed, so a user who changes the setting between connects affects the next open. A link that is already open keeps what it started with. AppCtrl loads the stored preference at init and pushes it into VpnApi, and it writes and pushes it again whenever the setting changes. On the host, HostChannels::open accepts only a real bool true. GlobalConfig then writes or removes the switch file beside ssr.json, so that an earlier "on" cannot outlive a later "off".

In this test file, kOpenArgs now has to include system_proxy set to true, because the existing call cases compare against the full argument map. The new test loops over false and then true. For each value it sets the state, runs open, and checks that the last call's map carries exactly that bool. Starting with false proves that the off value really reaches the host as false. At the end the test restores true, because the state is static and would otherwise leak into other tests.